Today the dialog view always adds the texts confirmed with a dialog's default button to their history lists. There is no way to switch that off. Users who don't want their entries kept in history need a setting to stop it, and the host should pass that setting through whenever it runs a dialog. Existing callers that don't specify anything should keep today's behaviour.

Right now DialogView, once Run ends, copies the edited texts back into the items. Then, if the result is a DI_BUTTON with DefaultButton set, it walks the controls and records their texts in history. Nothing can stop that recording. I want a `remember` flag. RunDialog takes it and hands it to the DialogView constructor, which stores it in a member. The early return in the history step then also fires when the flag is off. I'm putting the check there rather than at each caller so that the text copy-back into the items still happens either way. Only the history write should be skipped.

In the header I'll give the parameter a default of true, so any other callers of RunDialog keep their current behaviour without edits. The host UI's Dialog override passes config_.rememberHistory, so that config field has to exist and be loaded. That loading probably lives elsewhere and still needs a look. A test should pin down three cases. First, closing with the default button and remember=false leaves history unchanged. Second, the same close with remember=true still records the texts. Third, the item data is written back in both cases. A cancelled dialog or a non-default button should record nothing, as before.